Toolbar buttons built from band definitions show only text or nothing, because actions get no icons. Toolbars and their popup menus should show icons for their tools, keyed by the band they belong to. The menu bar should stay text-only, so the menus keep their current look.

BandSet::fill walks a band's tools, makes an action for each one, attaches a sub-band popup from popups_ when there is one, and adds the action to the container. When the container is a toolbar, it also sets InstantPopup on the button for actions that have a menu. The menuBar flag is computed but never used, and it is marked Q_UNUSED. So nothing ever gives these actions an icon, and toolbar buttons come out bare.

I want to decorate each action with a shared icon helper, ToolIcons::decorate(action, band.name), passing the band name so the same tool id can map to different icons per band. The guard is !menuBar rather than checking bar, because popup menus for sub-bands are filled through this same path, and I want icons there too. This puts menuBar to real use, so the Q_UNUSED marker goes away. The helper header needs including, and the helper itself has to exist. It should be a no-op for tools it has no icon for. A test should check that toolbar actions get a non-null icon and that menu-bar actions do not.